The FGTS statement writer still uses Portuguese-flavoured names: statementBytes, a planilha parameter, kPlanilhaCols, and an include of calculo.h. The daily-savings code now uses English names such as writeStatement and sheet. Bring the FGTS statement in line so the modules read consistently. The HTML it produces must not change.

Today the FGTS statement function, statementBytes, takes a header, a StringGrid called planilha and a font style. It builds the HTML table by looping over every row of the grid and over kPlanilhaCols columns. Each cell goes into a right-aligned div. The grid type and column count come from core/fgts/calculo.h. The daily-savings side already names its writer writeStatement and its grid sheet, so the FGTS names are the odd ones out.

I will rename the function to writeStatement, the parameter to sheet, and the column constant to kSheetColumns. The include moves to core/fgts/sheet.h, which probably now holds the grid constants. This is a pure rename. The loop bounds, the markup and the line endings stay the same, so the output bytes must match what they were before. The matching declaration in statement.h and every caller of statementBytes still need updating. A test should write a statement for a known FGTS calculation and compare it byte for byte with the previous output.